The startup test in which the system first refuses to start the server pollers is fragile. It can fail by chance: it checks the gate's count of started threads while a thread may already be parked on the clock but not yet counted. If any assertion fails early, the test leaves a running main thread unjoined and the whole test binary aborts. Its gate and flags also die before the start object whose tasks still use them. The test should give the same verdict on every run and fail cleanly when an assertion fails.

Today the test declares `Start s` first and the `ThreadGate` and the `readyBegan`/`readyEnded` atomics after it. Destruction runs in reverse order, so the gate and the flags go before `s`. The context inside `s` starts its tasks through the gate. The ready task writes `readyEnded`, and by the test's own comment that task is joined only after the context has gone. So the gate and the flags have to be declared before `s`, so that they outlive it. I also drop `readyBegan` and record the `App*` the ready task receives. That pointer tells me the loop ran, and it gives me the context to stop and to quit the tray through, instead of going through `s.parts.app`.

The ordering problem is in how the starts are counted. The gate counts a start once its thread exists, and by then the thread may already have run and parked on the clock. So `waitForSleepers(8)` can succeed while `started()` still reads less than 12. The count is only reliable once the code that makes the starts has returned. I therefore wait for `readyEnded` first, then require exactly 12 starts, then wait for the eight sleepers: the six timed loops and the two pollers. The gate's header should say this next to `started()`. The ready-sequence tests have the same kind of race: a refused count checked before the round has finished. There I wait for the refused count to rise, then for the sequence to sleep again, and only then check that it rose by exactly one.

The other problem is what happens on a failed assertion. A bare `std::thread` that is never joined calls terminate. A joining wrapper fixes that, but joining alone would hang: the ready sequence may be waiting on the clock to retry, and the tray loop keeps running. So the wrapper needs a way-out action that runs before the join. If the ready task has begun, the action requests a stop on its context and waits for `readyEnded`, so the sequence ends while its context still exists. Then it quits the loop. Quitting needs a handle that exists even if the ready task never ran. For that I inject a memory backend through `makeBackend` and keep a reference to it, since the backend itself is moved into the start.

The edge cases all come from which step failed. If the tray loop never ran, `readyApp` is null and only the loop is quit. If the sequence is stuck waiting to retry, the stop request releases it. On the normal path the test quits the tray itself and then joins. The same wrapper goes into the ready-sequence and menu telemetry tests that also start bare threads. In the telemetry test the failing request ends the thread, so it needs no way-out action.